Creating a compressed DL archive (-cdz) can take a long time on large inputs, and today it prints nothing while it runs, so the user cannot tell whether it is progressing. When output is a terminal, it should show how far it has got. Redirected output must stay free of this.

Today create_dl_archive takes the archive, the file list, the count, a compress flag and a scratch directory, and create_dl_archive_limited also takes a size limit and a thread count. They have no way to report how many entries or bytes are done. The caller that writes a -cdz archive is probably the only one that needs this, because compressing is the slow path. The file handle header does not expose anything that could carry progress, so the writer needs a new way to report it.

I will add an optional progress_line pointer as the last parameter of both declarations and default it to nullptr. That keeps existing callers and tests compiling unchanged. A callback could do the same job, but a pointer to a small drawing object keeps terminal handling out of the writer. The writer then just advances the object once per entry it writes. In the compressed path the byte count should be the input size, not the compressed size, so it matches the total the caller computes. An unknown size counts as zero. Tests should check that the writer still works with no progress object given, and that a given one advances once per entry.